The editor window has no undo or redo. A slip on a slider, a mistyped value, a reset or a paste can only be put right by hand, or by reading the unit again, which loses every other edit. Add an Edit menu with Undo and Redo. Each step should cover one whole gesture. The menu captions should name the parameter being undone or redone, in the current language. The usual shortcuts should work whichever page is shown. The unit must receive undone changes just as it receives normal edits. History should start over when the model is replaced, and a stored preset should count as the clean state.

Right now the main window owns an EditorContext and builds its menu with File, Link, Copy and the other entries. There is no Edit menu. RefreshAllControls quiets sending on the model, marks every chart's cross-channel totals as changed, and rewrites the controls. The callers use it after the model has been replaced: a read from the unit, a file load, a copy, or a link change. OnSequenceFinished handles only the download check. Nothing records what the user changed, so nothing can be reversed.

The history itself goes in its own object, EditHistory. It watches the model through the edit observer and watches the application's input events to decide where a step ends. That way no page needs code of its own. The main window owns it as a unique_ptr built right after the context, because the history needs a reference to the context. I also hand the context a pointer to it so that multi-parameter actions can probably hold a Step; which actions do that still needs a look. On shutdown I clear that pointer and reset the history explicitly in the destructor. That runs after the central widget and dialogs are torn down, so a focus-out on the way out can still close a step while the history is alive. The history is then gone before the context it points into.

Undo and redo write back through the model's setters, so the unit gets the change. The controls still have to be rewritten afterwards. The obvious choice is RefreshAllControls, but that is exactly the path every load takes, and I want a load to clear the history. So I split it. ShowModel does the quiet rewrite and chart invalidation. RefreshAllControls calls history_->Clear() and then ShowModel. The history's applied signal goes to ShowModel, so an undo never wipes the redo stack. Its changed signal goes to ShowEditCaptions, which lives with the other caption code. That function sets the Edit title and the Undo/Redo texts, names the step in the current language, and enables each action only when a step exists. ApplyAllCaptions calls it as well, so a language switch updates the captions.

In BuildMenu I add the Edit submenu with Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. Both start disabled. I also add them to the window with addAction so the shortcuts fire while the menu is closed, whatever page is shown. Their triggered signals call history_->Undo() and Redo(). In OnSequenceFinished I call MarkClean when a PresetStore sequence finishes, before the early return for the download check, because stores happen without a download check too.

There are some edge cases. OnEdit ignores edits while the history is applying or a step is already open. It signals changed through a zero-delay timer, because the edit writes only after the observer returns. CloseStep does nothing while a Step guard lives. Linked edits name the step after the edited channel's first difference. The kMaxSteps cap drops old steps. A copy or link change now clears history through RefreshAllControls. That seems right, since they replace the model wholesale, but it is worth confirming.

Tests should check several things. One drag becomes one step, and undo restores the prior image and sends it. Redo reapplies it. A new edit after an undo drops the redo steps. RefreshAllControls empties both stacks and disables the actions. The captions carry the parameter name in English and in Chinese. After a preset store IsClean is true, and undoing back to that point counts as clean.